The realtime client's memory is unbounded when its consumer reads slowly. Every row change is kept until the consumer takes it, so a consumer that stalls makes the client hold ever more events. I want a hard limit on how far behind a consumer can fall. Up to event_capacity events should still arrive complete and in order. Past that, the waiting row changes should be discarded and the consumer told the topic failed, so it fetches what it missed. The topic should then join again. The client itself must never stall waiting for the consumer.

Today the connection task writes every emitted event into an unbounded queue. A separate `forward_events` coroutine moves those events into a second queue bounded at `event_capacity`. It uses `send_wait` when the consumer falls behind, and the bounded queue's receiver is what `connect_with` hands back. The socket side never blocks, which is good, but the backlog simply moves into the first queue, and nothing limits it. A stalled consumer therefore costs memory without bound.

I can't make the task wait on a bounded queue, because that would stall the socket, pings and deadlines behind a slow reader. Dropping the oldest changes quietly is no better: the consumer would silently diverge from the database. The honest outcome is to tell it the topic failed so it refetches. The channel already knows how to fail a topic and rejoin it, so the shell should report "consumer behind" to the channel as a new input. The channel then decides what that means, presumably to emit Failed, leave and rejoin. That needs a `ConsumerBehind` input on the channel side. It also needs two things on the queue sender: `size()`, to see the backlog, and `take_if`, to pull back the waiting items.

With that, the forwarding coroutine and the second queue go away, and `connect_with` returns the task's own receiver. In `carry_out`, Emit goes through a new `hand_over`. Anything that isn't a row change is always sent, because Joined, Failed and similar events are small, rare and must not be lost. A change is sent only while `events_.size()` is below `event_capacity`. Otherwise I drop it, take back every waiting Change, and record all their topics in a `behind` list. Ended-ness is then judged by `events_.is_closed()`, since nothing was sent that could fail.

After a batch of actions, I first stop if the client has ended. Otherwise I sort and deduplicate `behind` and step the channel once per topic with `ConsumerBehind`. Then I step with `ConnectionLost` if a write was lost, and collect all resulting actions for the next round. The Failed events that come back go through `hand_over` again and, not being changes, always get through. I need to order "behind" before "lost" and append the results rather than replace them. The old code replaced `actions` wholesale, and with two sources of follow-up steps that would drop one set.

One edge case: a later change in the same batch, after the purge, finds room and is queued ahead of the Failed. That is probably harmless, because the consumer refetches after Failed anyway. The channel should ignore `ConsumerBehind` for a topic it isn't joined to. Dropped changes can belong to a topic unsubscribed in the meantime, so the shell can't filter that reliably; the channel has to.

Tests should pin down three things. A consumer that reads only afterwards still receives exactly `event_capacity` changes intact and in order, which means the existing "loses nothing" test shrinks to that count. A consumer further behind gets Failed for the topic, loses the waiting changes, and sees the topic join again. And `take_if` keeps the order of what remains while waking a sender waiting for room.